The administrative command handlers (service actions, killing processes, installing packages, listing installed packages) and their input checks and command texts currently sit in the manager area, next to the SSH connection manager. They are request handlers, not connection management, and the placement blurs that line. Move them into the handlers area and namespace. Spell out their result types through the project's shared result alias and record types. Update the tests so they keep pinning down that input checks reject bad arguments before the server is looked up, and that valid input then fails with the "not connected" message.

Right now the admin texts live under manager/admin_texts.hpp in namespace kovrane::admin, and the command handlers live in kovrane::commands. The handlers spell their results as std::expected<std::string, std::string>, std::expected<void, std::string>, and a local RunResult alias over CommandResult. The connection manager owns the not-connected error, and tests reach it unqualified as kNotConnected. These are handlers that parse args, validate, and queue a run on a connection. Keeping them under manager mixes request handling into connection management.

I'm moving both files to handlers/ and putting them under kovrane::handlers and kovrane::handlers::admin. Inside the command file, admin:: still resolves relative to the new namespace. The local RunResult alias goes away in favour of Result<records::CommandResult> from util/result.hpp, which keeps the error type uniform across the project instead of repeating std::string in every signature. I could keep a local alias, but a shared Result template reads the same everywhere and the alias adds nothing. The behaviour of each function stays as it is. service_action_command still checks the action against kActions before the name. kill_command still rejects any non-digit in the signal. check_package_name still requires alnum or "+-.:_" and no option-like start. install_command still maps apt and yum and returns kUnsupportedPackageManager otherwise.

Once the code leaves the old namespaces, any test that used kNotConnected unqualified loses it. The constant is probably still declared in the manager namespace, so the tests need manager::kNotConnected. That covers the admin integration test, the secret-files test and the SFTP unknown-server test. The admin texts unit test reopens its namespace as kovrane::handlers::admin, so it needs no per-line qualification. The integration test must name handlers::admin::kInvalidAction and the other messages explicitly. Registration of these handlers elsewhere probably still refers to commands:: and the old include path, and needs a look.

The edge cases are the ordering ones the table already covers. "Start" is rejected as an invalid action, while "php8.3-fpm" with "status" passes. "a;b" and "a b" are invalid service names. "TERM" and "-9" are invalid signals. "vim&id" and "vim git" are invalid package names, while "libstdc++6" passes. Each valid case must reach the lookup and report manager::kNotConnected for the server "nope".

The tests should keep asserting exactly this. Every bad input yields its specific handlers::admin message without touching the server, and every valid input yields manager::kNotConnected. Arguments are still read before any check, so a pid given as the string "12" fails on argument parsing. Only the namespaces and include path in the tests change, not their expectations.